Tag values that begin or end with a quote lose that quote when the text is trimmed. Quotes inside values are carried as a vertical-tab character, and the trimming treats it as whitespace and strips it. Trimming should remove only spaces and tabs, so quoted tag values survive intact.

Trim currently drops leading and trailing characters for which std::isspace is true. That set includes 0x0B, the vertical tab, which in tag values stands for a quote character. So a value like a title that starts or ends with a quote comes out of Trim missing it. I could special-case 0x0B next to isspace, but that still lets every other control whitespace through by accident. A small predicate that accepts only ' ' and '\t', with a comment explaining why 0x0B is excluded, states the intent directly. I'll use it at both ends of Trim.

The narrower set also stops Trim from stripping '\r', '\n' and '\f'. I still need to check that callers split lines and remove carriage returns from CRLF input themselves, because Trim no longer does it. A test should show that a value with a 0x0B at either edge keeps it. It should also show that surrounding spaces and tabs are still removed, and that an all-blank string trims to empty.